A rollback can start a product's "EXE" module again with whatever argument its journal record carries, and that argument comes from an uninstall record an ordinary user may write. The module should only ever be started with the install or uninstall arguments from the product's own registration document.

The removal policy can already give the uninstall arguments from the registration document: `UnregisterArguments` returns the `/UnregServer` of its rows and nothing for a null root. The rollback side now keeps two lists in `Places`. One holds what an EXE may be registered with when an unregistration is undone, and the other holds what it may be unregistered with when a registration is undone. `RecordWithinPlaces` accepts an EXE record's argument only by exact match against those lists. The unregister list can come from the existing reader. The register list needs a counterpart that reads the same rows' install arguments, so I'm adding `RegisterArguments` next to it instead of parsing the document a second time somewhere else.

A null document has to give an empty list. With empty `Places` lists no EXE runs at all, and the reader test checks that. The test here should pin down that the same document yields `/RegServer` and that null yields nothing. `ProductPlaces` probably needs a look, to make sure it fills both lists from this policy.